The fake host objects used by the AAX wrapper tests are wordier than they need to be, and the rest of the test code is being tightened into shorter expressions, so these fakes should match that style without changing what they report. One real gap also needs closing: when a fake host unknown is torn down it releases its controller, automation and transport interfaces unconditionally and only checks the effect for null. Teardown should cope with any of the four held interfaces being absent, so a partly built fixture cannot crash during cleanup.

In the fakes, str for an IACFUnknown prints the fake's name, "null" or "foreign". FakePropertyMap::GetProperty stores a local found flag and uses it twice. FakeController::PostPacket casts the payload twice inline and pushes a byte range before logging. FakeHostUnknown's destructor releases controller, automation and transport with no check and guards only effect. These fakes are being rewritten in the same compact style as the surrounding tests, and each rewrite has to keep the log calls, return codes and stored data exactly as they are, because the tests depend on them.

In str I flip the ternary to test object != nullptr first; the three outcomes stay the same. In GetProperty I drop the local and call values.count twice. That is fine because nothing changes the map between the two calls, and values[property] is only read when the key exists, so operator[] never inserts an entry. The return value is still 0x7F00 with the low bit set when the property is found. In PostPacket I cast the payload once to a byte pointer and fold the push_back and the log into one comma expression that returns log's result. The destructor is the one real behaviour change. Instead of repeating a null check for each pointer, I loop over all four held pointers and release each one that is not null. Uniform handling is simpler than adding three more if statements, and it means any member left null by an early failure is skipped.

Tests should still show that GetProperty leaves *value unchanged and clears the low bit for an unknown property, that posted packets keep their field and exact bytes, and that a host unknown built without an effect shuts down cleanly.